The test helper that plays the game captures every presented frame as a picture, even when the script never looks at it. That costs time and memory, and the huge-art test has to bypass the helper to keep its memory count honest. Frames should be captured only when a script asks for them.

Today fixture::play wraps vh::test::onPresent and calls the script with the frame number and vh::test::presentedFrame() after every present. Some scripts, like the two stall tests in this file, ignore the Picture argument. Turning each frame into a picture adds memory and work that does not belong to the game, which is why the huge-art test drives onPresent and runWinMain itself. Building the picture lazily inside play would still need some signal from the script. The simpler route is to drop the Picture parameter, so the script takes only the frame number and calls presentedFrame() on the frames it inspects.

Here the two stall lambdas just lose the unused parameter and nothing else changes. Every other caller must be updated as well: the play and flood tests, the hostile-art test, the surface-loss listener, and the huge-art test, which can now use play(2, …). Those tests should still check the same pixels on the same frames. The huge-art test should still check its peak memory bound.